The workbook store interface answers in three different ways. Reading returns a status. Moving a damaged workbook aside returns a path, or an empty string when it fails, with no reason given. Committing returns a bool. Callers therefore cannot report why a move-aside failed, and each operation needs its own handling.

All three operations should report the same kind of status and fill in a reason on failure, for both the local store and the writer-backed store. The workbook size limit should be one bound shared by the stores and the writer program, not a constant owned by the store interface.

The writer-backed store talks to a separate writer process over a socket. Begin ends any earlier session and starts the writer. On a "read N" answer it accepts up to kMaxWorkbookBytes and reads that many bytes. MoveAside sends "aside" and, on an "aside …" reply, returns folder_ joined with the reported name. On any other reply it ends the session and returns an empty string, so the caller learns nothing about why. Commit returns a bool. It refuses when no read has happened, when the bytes are empty, or when they exceed the bound, and otherwise sends "replace N" followed by the bytes. Because the results come back in three shapes, callers need three separate checks, and move-aside failures carry no reason.

I'll rename Begin to Read, which is what the call actually does. MoveAside will take an out path and a why string and return a status. Commit will return a status too, with success as kDone and failure as kFailed. Rewriting Commit's body is more than this needs, so I'll keep it as a plain bool helper, CommitOld, and have the override wrap it. Local gets the same treatment: its string-returning MoveAside stays as a helper behind the new override. For the writer store's MoveAside failure I'll set why to "cannot be moved aside" and still call End(), so the connection is closed just as it is today. Local phrases its reason as "it cannot be moved aside".

The size bound moves to workbook_io, which the local store already depends on. The writer store now includes that header and refers to workbook_io::kMaxWorkbookBytes everywhere: in the read path, the commit check, and the "larger than … MB" message. The writer program's static_assert and its kTooLarge text change to 64 MB. I need to confirm that workbook_io really defines the bound as 64 MB, or that assertion will fail. The Store base class and the Status enum (including kDone) must change to match. Every other caller of Begin, MoveAside and Commit still needs a look, because a bool or string check left behind would no longer compile, or would quietly read the status the wrong way.

The tests should cover the following. Read on a missing workbook gives kMissing. Commit returns kDone. A second Read gives kRead with the committed bytes. MoveAside returns kDone and fills in the workbook path with ".damaged" appended, after which the original is gone. The writer's oversize input should be built from workbook_io::kMaxWorkbookBytes + 1. The failure cases, such as refusing to run as the administrator and a writer that cannot be started, should still report kFailed with their reasons.